When replacing bitmaps from a plate, the target list can name the same bitmap more than once, and replaceFromPlate accepts it. A plate's cells should go to distinct bitmaps. A repeated target should be refused up front with a clear error, leaving the collection untouched.

Right now replaceFromPlate only checks each target with collection.indexOf and refuses it if the index is negative. A list such as {a, a} passes that check. It then moves on to counting cells and cutting, and probably writes two cells into the same bitmap, so one replacement silently overwrites the other. The fix belongs in the same validation loop that already runs before anything is cut. I track the targets seen so far in a std::set of const CollectionBitmap pointers and fail when insert reports the pointer was already there. A pairwise scan would also work, but a set keeps the loop to one pass. The existing error message becomes "The bitmaps to replace are not distinct bitmaps of the collection." so that one message covers both a foreign bitmap and a duplicate.

The test should call replaceFromPlate with {a, a} and expect false and that exact message. It should also confirm the bitmap count stays 3 and the encoded collection is unchanged. Other tests that expect the old message text still need a look.